The core library's classes and free functions, such as CarrierXmlReader and importXmlStreaming, are not marked for export. Built as a shared library, their symbols are probably not visible to the programs and tests that link against it. The public API needs to be exported so the library can ship as a shared object.

Today CarrierXmlReader is a plain class, and importXmlStreaming is an undecorated free function. The same holds across the library: the XML serializer, document and helper, the persistent base classes, the debug readers and writers, the start-up functions, eventLoop and the carrier writer. If the library is built shared with hidden default visibility, or on Windows where nothing is exported unless marked, callers probably fail to link. The fix is the project's export macro, VOSKO_API, from platform/export.h. It goes on each public class and on each free function the callers use.

I mark whole classes, not single members. That way the vtables, and the VOSKO_CLASS_NAME machinery they inherit through TPObject, come along too. Each class I touch should also get a small comment above it. Behaviour does not change. The real test is a shared build where an outside executable calls importXmlStreaming and uses CarrierXmlReader, and it links and runs the same as the static build.